Prefill on AVX-512 is slower than it needs to be. Between micro-kernel calls, the panel product asks for a share of the next tile's stored weights all at once. That burst of requests fills the core's queue of cache misses and stalls it, and the request loop shows up as a noticeable slice of prefill time. The prefetch should be spread out so that it overlaps with the multiply instead of stalling the core. Results must stay identical on every instruction set.

Today `tile_product`, on the lane path, calls `lanes->block` and then `fetch_ahead(next)`. That loop issues `__builtin_prefetch` for every 64-byte line from `next->at` up to `at + step` (capped at `end`) in one burst, between kernel calls. A tight run of prefetches for cold lines fills the miss queue, and the core then waits on it while there is no multiply left to hide the wait. A file comment says an in-kernel variant made no measurable difference before. For AVX-512, though, the burst itself now appears to be the cost. So I want the kernel to take the call's share of lines and dribble them out, one line per two-step turn of its main loop, then flush whatever is left.

To do that, I split `fetch_ahead` in two. `fetch_share` computes the span and advances `f->at` to `stop`. The span goes through the `block` function pointer as a new trailing argument, which means the `LaneKernel` signature changes, along with every implementation and caller, the bench included. The bench passes an empty span. The AVX2 kernel simply requests all the lines after its rows, which keeps its old behaviour. The other paths that still call `fetch_ahead` do the same through a shared `fetch_lines` helper. Edge cases are an empty span at the end of the tile, and K so small that the paired-step loop barely runs; the final `fetch_lines` covers both. A test should check that the kernel's outputs are unchanged whatever span it is given, and that every line in the span is still requested exactly once.